This file, like several others in the project, is still wrapped for a narrower line width than the project now uses. Calls, conditions and signatures that would fit on one line are broken across two or three. The result is inconsistent with freshly formatted code. Running the formatter on any file produces a lot of unrelated whitespace churn, and that churn buries real edits in review. The file should be brought in line with the current formatting style so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The setup dialog code works; nothing in it is functionally wrong. Its layout is the problem. The `glTexImage2D` upload in the texture setup, the `scale` computation and the `AddImage` call in `draw_picture`, the signature of `SetupDialogC::run`, and the `SDL_QUIT` / `SDL_WINDOWEVENT_CLOSE` test in the event loop are each split where the wider width the project now formats to would keep them on one line, or at least break them differently. The same pattern shows up elsewhere. Expressions are split early in the PNG importer, the OpenGL buffer, and the command-line and shader-import tests. Probably the formatter settings were widened after these files were last formatted, and nobody reran it over the tree.

I want a purely mechanical reformat rather than hand-editing only the lines that look ugly. The aim is that the formatter reaches a fixed point: after this, running it over the file should produce no changes, so later diffs only contain intended edits. If I re-wrap by eye, I will likely choose break points that differ from the tool's, and the churn comes back the next time someone formats. So I let the formatter decide. For the `scale` line it breaks after the `=` and keeps the whole `std::min(...)` on the continuation line. For `run` and the `SDL_QUIT` condition it joins everything onto one line. In the other files it does the same kind of thing. It collapses short `case ...: ...; break;` labels onto one line and moves `foundation/diagnostics.h` into sorted include order. I accept all of that rather than fighting it.

The main thing to watch is that nothing but whitespace changes. I check each rewritten expression to confirm that tokens, argument order and operator grouping are identical. The parenthesised `(event.type == SDL_WINDOWEVENT && ...)` clause keeps its parentheses, so the `||` still binds as before. The `reinterpret_cast<ImTextureID>(static_cast<std::intptr_t>(texture))` chain stays intact. The early `return finish(SetupDialogOutcomeE::EXIT)` is still the single statement under the `if`, with no braces added or lost. The include reordering in the buffer file deserves a glance. Moving a header earlier could in principle expose a missing include, though that is unlikely for a diagnostics header.

This file should not be done in isolation. The other sources touched by the stale wrapping need the same pass in the same change, so the tree ends up uniformly formatted. Otherwise the next person to touch one of them will still get incidental diffs. I also avoid mixing any behavioural edit into this work, so that reviewers can skim it as whitespace-only.

No new unit test makes sense for a layout change. The existing tests, including the shader-import cases and the command-line runs whose bodies were reflowed too, should pass unchanged, and the build should be warning-for-warning the same. The useful check is that running the formatter over the tree afterwards yields an empty diff. If the project has a format-check step, it should now pass on these files.